Three names in the AES-modes internals no longer say what the types hold. TKeyedKernel reads like a kernel, but it is really an expanded AES key bound to a kernel. TGCMState hides the fact that it is the running state of one message. TGCMKey gives no hint of its scrubbing role. Code that mixes these types, such as the XAES seal and open paths, is harder to read and review than it should be. Every user of these types should adopt names that describe them accurately. Behaviour must stay the same.

In this XAES file, TXAESKey::TState holds a kernel::TKeyedKernel named AES next to the wiped K1. Begin takes a detail::TGCMState that it begins with the nonce's second half and the additional data. Seal and Open each declare a TGCMState, pass it through Begin, and then to gcm.Encrypt or gcm.Decrypt. The names mislead: the kernel object is an expanded key, and the GCM "state" belongs to a single message, while the per-key computation is a separate thing. The project is renaming these to kernel::TExpandedKey, detail::TGCMMessage and detail::TScrubbedGCM.

I am doing a straight rename with no type aliases left behind. An alias would keep both spellings alive and defeat the point. This file only touches TExpandedKey and TGCMMessage. TGCMComputation keeps its name and is still built from FState->AES.Id(), so the call sites change only in their types. The forward declarations in the public header, GCMEncryptChunk, GCMDecryptChunk, SubkeyGenerationCMAC_aesmode, the GCM pieces code, the benchmarks, the timing harness and the OpenSSL test helpers all have to move in step. I should grep for any leftover old names, probably including comments and documentation.

Nothing about behaviour, wiping or object layout changes. So no new test is needed: the existing XAES known-answer tests, the GCM equality-against-OpenSSL tests and the multithreaded power tests should compile with the new names and pass. The one real check is that the whole tree builds with only the new names.